The editor does not track whether the document has unsaved changes. It does not notice when another program changes the file on disk, and it exits with status 0 even when a save has failed. I want it to warn before unsaved work is lost or an outside change is overwritten, and to end with status 1 after a failed save.

Today the Editor struct holds the document, the name and rc state, `running` and `exit_status`, among other fields. `Stop(status)` is the only way to end the program, so each quit path picks its own status. In the quit path, the end of input at the confirm prompt calls `Stop(0)` directly. Nothing records whether the text has changed since the last load or save, or what the file looked like when it was read. So the program cannot warn before discarding edits, cannot see another program's change before saving over it, and cannot report a failed save through its status. I'll add a `FileStamp` from doc/save.h and three flags: `modified`, `save_failed` and `end_warned`.

I'll also add `Finish()`, which calls `Stop` with 1 when `save_failed` is set and 0 otherwise. That keeps the status rule in one place rather than repeated at every ending. `LoadFile` clears `modified` and takes the stamp after a load that replaces the document. Save and the edit commands still need a look so that they set or clear these flags. Tests should check that a confirmed quit after a failed save exits 1. They should also check that a file changed externally after loading counts as changed.